The floppy code works out a BIOS cylinder/head/sector from a sector number in two places: the sector loop and the format-mismatch warning. Each does its own arithmetic. The warning states what the loop sends to the BIOS, so both should share one mapping and cannot drift apart.

Today `TZelvan::FloppySectorLoop` splits each sector into track, head, cylinder and 1-based sector using `Cardinal` division. The check that builds the "goes to the BIOS as cylinder …" text has its own `Chs` struct and `ChsOf` written in `std::uint32_t`. Its `Landing` goes back to a sector number with 32-bit multiplies. Nothing ties the two sides together, so a fix to one could leave the warning describing a mapping the loop no longer uses. I'll define one `TChs` with `ChsOf` and its inverse `SectorAt` next to the floppy formats. `ChsOf` divides in `Cardinal`, as the loop does. Both are `constexpr`, so they can sit beside the existing `static_assert` checks.

`SectorAt` computes in 64 bits so that cylinder × heads × sectors-per-track cannot wrap. The check that head and sector fit the disk stays in `Landing`. `WrappingAdd` and the cylinder limit stay in the loop. A test should check that `SectorAt(ChsOf(f, s))` gives back `s` for every format.